Several scan loops in the locator (the side-line walk, the edge-matrix scan and the edge-free-line search) ask the host for each line of a region's family one at a time, and every call works out the region's geometry again. We want the family set up once per region and count and then read line by line. Each line and its end points must match the host's exactly, and so must the refusals and whatever gets written when a line is refused. The results feed sampling and line coordinates, so any drift changes what gets decoded.

Today each of these loops calls GetScanRectangularRegionLine with the frame, the region, the line count, the index and the family angle. WalkSideLine calls it once per side line, ScanEdgeMatrix once per lane for each of f.lines, and FirstEdgeFreeLine once per index as it steps from `from` toward `to`. Region, count and angle stay fixed inside each loop, but every call starts over from the region's centre, size and turn. I want an object that takes those fixed inputs once and answers for an index. The change at each call site is small: build the family before the loop and ask it in place of the host.

The risk is in matching the host, not in the call sites. ScanEdgeMatrix reads y0 or x0 into f.lineCoord even when the line is refused. So whatever the host writes through its out-pointers on refusal is part of the contract, and the family has to write the same values or leave them alone in the same way. FirstEdgeFreeLine guards the index itself before asking, but the family should still refuse -1 and count the way the host does, because other callers may not guard. WalkSideLine skips refused lines, so there only the boolean matters.

The host path suggests another option: keep the host call and cache its results per index. That saves nothing in ScanEdgeMatrix, where every index is asked once. It also means holding an array of results. Doing the geometry once and stepping per line is the natural fit, provided the stepping and rounding reproduce the host's bit for bit. That is where I expect trouble: how the turn is reduced, whether quarter turns take an exact branch, and how end points are rounded and clipped to the frame.

The edge cases follow from that. The region can be upright, turned either way, or at a quarter, half or three-quarter turn. It can sit within a hair of a turn, like 360.0000001 or 89.9999995, where any special-casing of right angles must use the same slack as the host. It can reach past the frame's corner or lie wholly outside it. It can be thinner than a pixel or fully flat. It can carry a NaN centre. The family angle varies too: along, across, negative, and odd values like 17.5 and -100.

The test should compare against the host, not against figures I work out. For each index from -1 through count, it fills the out-parameters with different sentinels for host and family, 7 and 9. It then asserts the booleans agree and all four coordinates agree. So if one side writes on refusal and the other does not, the test fails. One test runs a named table of regions against several family angles and counts of 1, 7 and 40, with a trace naming the case. A second test draws a few thousand random regions on an odd-sized frame with a fixed seed. Every other one is snapped to half-pixel centres, whole sizes and quarter turns, with the family at 0 or -90, because those exact paths are where a shortcut would most likely differ from the general case.

Beyond the three call sites and the new header, I need to check for other loops that call the host line by line, and add the header's source to the build. The host function stays as the reference, and the test keeps the two tied together.